When the update server is started and a supervisor sends SIGTERM right after seeing the "Serving update areas …" line, the process can die with the default signal behaviour instead of shutting down cleanly. The ready message should only appear once termination is handled the same way as Ctrl+C.

Right now serve_main binds the socket and prints the "Serving update areas from … (Ctrl+C to stop)" line immediately. Only afterwards does it import signal and threading and, when running on the main thread, install default_int_handler for SIGTERM. Anything that waits for that line as a readiness signal and then sends SIGTERM can land in the gap. The signal then gets whatever disposition was there before, probably an abrupt exit, rather than the KeyboardInterrupt path the shutdown code expects.

The simplest fix is to reorder: install the SIGTERM handler first and print the banner after. I don't need extra synchronisation, because the line itself becomes the guarantee. When not on the main thread no handler is installed, and printing later changes nothing there. A test should start the server, wait for the banner, send SIGTERM at once, and check for a clean shutdown with the old handler restored.